While the game is paused in the in-game menu, there is no way to enter photo mode over the frozen scene. The pause menu should offer a Photo button next to Continue, About, Start Over and Exit. Pressing it should switch to photo mode, so players can capture the paused scene.

The menu is driven by a table of ButtonSpec entries. Each entry names a button, the panel it sits in, the MenuAction it triggers and its visibility flags. The in-game Modes panel currently lists About, StartOver and Exit, all flagged IN_GAME. Adding photo mode therefore takes a new MenuAction value plus one more table entry on the Modes panel with the same IN_GAME flag, so it shows and hides exactly like its neighbours. Wiring a one-off handler outside the table would bypass that shared visibility logic.

The new action also has to be handled in MossdenMenu::act, which should forward it to the host as a new Request::Photo, the same way Resume and StartOver forward theirs. That request value, and whatever the host does with it, still need to be added elsewhere. The layout probably needs a "Photo" widget with a matching "PhotoHover" highlight. The menu test should check that Photo shows in InGame mode and is hidden in the other mode, and that PhotoHover is among the hidden hovers.